HistoryDb currently does two jobs. It handles the history table, and it also keeps track of whether the file it opened is still the same file and whether SQLite has reported damage. The file-watching part covers the file's identity as opened, the log inode, the damaged flag, and the checkpoint and quick-check logic. That part is tangled into the class, so other code that holds a connection to a history file cannot reuse it. The goal is to separate out the file-watching and damage-tracking behaviour so it can be reused, while HistoryDb keeps exactly its current public behaviour.

Today HistoryDb holds a FileIdentity member, files_, that it fills in Setup from FileIdentity::At(path_). It also holds a damaged_ flag. Seen sets damaged_ whenever IsDamage(rc) is true. CheckFiles calls ChangeSince, and log_inode reads files_.wal(). Checkpoint retries sqlite3_wal_checkpoint_v2 up to kCheckpointTries times while the code is retryable. QuickCheck runs sql::kQuickCheck, folds newlines in the result into spaces, and marks damage. None of this touches the history table. It only needs a sqlite3 handle and the path, so it belongs in the file-identity code next to ChangeSince.

I'm moving it into a small FileWatch class. The class records the identity when the file is opened, answers Check with a path, reports the log inode and the damaged flag, has its own Seen, and carries Checkpoint and QuickCheck, each taking the sqlite3* as an argument. HistoryDb keeps one FileWatch, watch_, and its existing methods become one-line forwards. That way callers of HistoryDb don't change.

I considered taking the Connection as the argument instead. I'm passing the raw sqlite3* because it keeps FileWatch independent of the connection class; a forward declaration of sqlite3 in that header is enough. IsRetryable and IsDamage move into the status header, because FileWatch needs them and they are really facts about result codes, not about the history class. kCheckpointTries moves together with the loop that uses it. The file that now holds that loop needs the thread include for sleep_for.

There are a few edge cases. CheckFiles still returns kNone before set_up_ is true, and watch_.Opened is still called at the same point in Setup, so a takeover delayed by a lock behaves the same as before. Damage seen through Seen, through a failed checkpoint, or through the quick check must all end up in the same flag. They will, because all three now go through watch_.

Tests should pin down the following:
- A quick check on a corrupted file reports SQLITE_CORRUPT with its message folded onto one line, and damaged() becomes true.
- A checkpoint that stays busy gives up after its tries and returns the busy status.
- log_inode and CheckFiles still report a move or deletion as they do now.